ALTER COLUMN on a primary-key column, such as changing Adresse.AdrNr to bigint NOT NULL, should be rejected the way SQL Server rejects it. It should report that PK_Adresse depends on the column and fail. Silently retyping a key column would break tools that expect SQL Server's behaviour.

The kErrors table already pins the DROP COLUMN case for AdrNr. That case expects "The object 'PK_Adresse' is dependent on column 'AdrNr'." followed by the "ALTER TABLE DROP COLUMN AdrNr failed…" line. Nothing checks the sibling statement, ALTER COLUMN, on the same key column. The engine probably lets the type change through, or fails with a different message. SQL Server uses the same two-line dependency error for both, with only the verb changed. So I want an "AlterKeyColumn" entry next to DropKeyColumn that expects the exact text, with "ALTER TABLE ALTER COLUMN AdrNr failed".

I pick bigint NOT NULL on purpose. Keeping NOT NULL means any rejection has to come from the key dependency, not a nullability complaint on the PK column. Widening the type means no stored value gets truncated, so this case does not overlap with NarrowBelowStoredValues. The engine's ALTER COLUMN path still needs a look: it should run the same dependency check DROP COLUMN uses and put the right verb in the message.